When a burst of learned MAC entries arrives, the runtime path of the L2 state cache does more work than it should. Every record gets copied on its way to the runtime observers. The object store is searched again for each entry, even when many entries in a row belong to the same object. A runtime batch also hands its changes on after a fairly small number of entries, so a large burst turns into several database writes, and each write of a growing row resends the whole row. Large learned bursts should reach the database cheaply, ideally as a single write, with results that are unchanged.

Right now UpdateRuntimeState takes a const CairnDBUpdateList& and goes through Update, Filter and Apply, and Apply builds the change list for the observers by copying the kept records. The caller that writes a full sync, and probably the report writer too, owns its list and throws it away afterwards, so the copy buys nothing. I'll have the runtime entry point take the list by value. Update and Apply get an extra CairnDBUpdateList* owned that points at that same list, and Apply moves the kept records out of it. Filter keeps each record at most once, so moving one never leaves an empty record that something later reads. The desired side still passes a const reference and nullptr. I considered an rvalue-reference overload, but taking the list by value lets copy callers keep working while move callers skip the copy. L2App needs std::move at its call sites, and the interface comment should say the records are taken.

For lookups, Filter calls side.store.Find for every record. A received message lists its entries one after another for the same object, so a small memo of the last (type, id) and its result is enough. The risk is stale results. The memo only lives inside Filter, so I need to check whether Filter itself ever changes the store's objects, and any place that does must call Forget. A test should build one list where the object is absent, created, deleted and recreated, with entries for another object mixed in. It should run on both stores and check that each entry is kept or ignored according to the object's state at that point in the list.

For batching, kMaxBatchedChanges goes from 65536 to 131072. At roughly 200 bytes per waiting change that is about 26 MB at the bound, which is acceptable, and a typical burst then becomes one write. The comment next to the constant should record that cost.